The config file tests check macro loading in a test of their own, which asserts on the in-memory macros after each load. Meanwhile a table-driven test already checks that loaded files save back the same way. I want the macro rules folded into that round-trip table. A file without a macro section must leave the existing macros alone. A file with the section must replace them. Reading must carry on past the section. Keeping these rules in the saved text puts all load/save expectations in one place.

Right now `MacroSectionReplacesMacrosOnlyWhenPresent` sets macro 1 to "Kept" with an empty route list and loads a file with only a matrix size line, then checks the name survived. It then loads a file with a Begin/End Macros block holding macro 2 followed by `Matrix Size: -1`. It checks that macro 1 is gone, macro 2 has one entry, and `MatrixSize` is set. These are the same facts that `LoadedValuesAreSavedBackTheSameWay` can express as text: load a body, save, and compare against the expected output. I prefer that form because it also pins down how the macro section is written.

I'll add two rows to that table. Loading "Matrix Size: 0" should still produce a section with `Macro 01: Kept;`. Loading the macro-02 body should produce `Matrix Size: -1` followed by a section with only `Macro 02: Two; {0, 1} = {2, 3};`. That expected text covers three things at once. Macro 1 was dropped, macro 2 and its single route were read, and the matrix size after End Macros was still read. The expected strings don't include everything the save writes, so the table's comparison probably checks for a fragment of the saved text. I still need to confirm that before relying on it.

Setting "Kept" has to happen once before the loop, since `m_config` carries over between cases. That makes order matter. The Kept row must come before the replacing row. No earlier row may carry a macro section, or Kept would already be gone. Earlier rows have no macro section, so they leave Kept in place. Their expected fragments should still match as long as they don't reach the end of the saved file, which I should double-check. The separate macro test then goes away. In the same spirit, two of the service tests are being merged into one test looped over modes.